In the data grid, a column that shows a whole value, such as a registration certificate number, is sized only from the rows on the first screen. A longer value that loads later while the list fills in gets cut off. Such columns should grow so every loaded value shows in full.

A grid column declared with false as its fourth setting (here "pzwj", 注册证号, at width 60) is meant to show each value whole. Its width probably comes from the rows available when the dataset opens. The dataset loads in stages: after open() it holds fewer rows than the whole table, and fetchAll() brings in the rest. I need to check how the grid reacts when new rows arrive. The likely gap is that it never measures values fetched after the first screen. I would rather widen the column as each batch of rows comes in than fetch everything on open, because staged loading is what keeps the first screen fast. I also don't want the column to grow before it needs to, so a short first screen keeps its declared width.

The test inserts 400 goods rows. Only row 380 has the long certificate text, and the rest have "H1". It checks that fewer than 380 rows are loaded after open and that the column is still 60 at that point. After fetchAll, the column must be wider than the font's horizontal advance of that long value.